When several threads each use their own archive object at the same time, the library reports its last error through a single process-wide code. One thread can overwrite another's code, so opens, reads and guard steps pick up the wrong error. Each thread should see its own last error.

Today JournalReplacement saves g_nVrkErrCode into a plain int before FindBlockByHash, which sets the error code as a side effect, and puts it back with SetError afterwards. SetError is changing to write both the process-wide code and a thread_local copy that LastError reads. With that change, saving only the global and replaying it through SetError would be wrong in two ways. The thread's own code would be overwritten with whatever the global held, which may be another thread's value. It would also collapse a global that a host set on its own, apart from the thread's code. So I save both codes with SavedError and call its Restore, which writes each one back as it was.

The same pattern (save, run a lookup or read, restore) appears in DiskFingerprint, SettleUnreadList and the guard code, and those should get the same change. A test should run a journaled replacement after setting the global and the thread codes to different values, and check that both are unchanged afterwards.